The tokenizer walks over name characters in two places, once when it copies a name into a buffer and once when it skips a name. Each place carries its own copy of the same word-scan-then-byte-check loop. I want that logic to live in one place, with no change in behaviour or speed. That way the two paths cannot drift apart and future tuning only has to be done once.

Today readName and skipName each contain an inner loop. It calls scanWords with maybeNameEnds, which flags bytes below '?'. Then it checks whether the byte it stopped on is still a name character via isNameChar. If it is, that byte is stepped over, and in readName also copied to `out`. The only differences are the stop bound (stop, clamped to the remaining buffer space, in readName versus w.end in skipName) and whether output is written. So I fold the loop into one always_inline helper. It takes p by reference, a stop pointer and an optional char** out that defaults to null. It passes `out` straight through to scanWords, which already accepts it optionally, and writes the single byte only when out is set. maybeNameEnds then has no other users, so the predicate becomes a lambda inside the helper. Its comment merges into the helper's comment.

Forcing inlining matters. With it, the null `out` in skipName should fold away and the hot path should stay as before, instead of paying for a branch or a call. Edge cases carry over unchanged: p reaching stop returns without reading *p, and the clamp in readName still stops before full. Tests should cover names split across window refills, names that fill the buffer exactly, names with digits mixed in, and names that end at EOF. Both readName and skipName should be checked.